The code and tests are laid out by hand and inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Some long signatures and calls put one parameter per line, while others pack the arguments. Trailing comments are padded to line up even where that no longer makes sense. This makes reviews noisy, because every edit invites a manual re-wrap.

The whole tree, test helpers included, should follow one consistent, tool-enforced layout, so that any contributor can reformat automatically and get the same result. Nothing should change in behaviour.

Right now the ZIP test workspace helper writes braced lists tightly. Examples are `{"-c", strCommand}`, `QStringList{"-c", ...}`, `generator{quint32(nSize)}` and the two-byte array in `Le16`. `ReadLayout` breaks its `workspace.Run` call right after the opening parenthesis and indents the arguments by a fixed step. Elsewhere in the project the style differs again. `CSkinFactory`'s constructor and the `AskSaveFile` declarations put one parameter per line. Other calls, like the `QMessageBox` construction, wrap wherever the author happened to stop. Nothing enforces any of this, so every file drifts in its own way.

The cause is simply the lack of a single agreed layout that a formatter applies. I want to settle on one style and run it over the tree. In that style, braced lists get a space inside each brace. Parameters and arguments are packed onto a line up to the column limit, and continuation lines align under the opening parenthesis. I could hand-edit just the inconsistent spots, but that would rot again with the next change. Teaching contributors a written convention has the same weakness. A mechanical pass that anyone can rerun is the only version that stays true.

The outcome in this helper is mostly cosmetic. Every braced list gains inner spaces. `ReadLayout`'s call to `Run` keeps `"python3"` on the first line, and the rest of the arguments, the embedded script included, align under the parenthesis. One effect looks odd at first. The trailing comment on `arrDataStarts` loses its extra padding, while the comments on `nCentralDirectory` and `arrLocalHeaders` stay aligned with each other. That happens because `arrCentralRecords` carries no comment, which breaks the run of consecutive commented lines. I accept this, since a hand-tuned exception would just fight the tool.

The edge cases I care about are string literals. The Python script passed to `ReadLayout` is a sequence of adjacent literals with embedded `\n` and single-quoted byte patterns. Re-indenting them must not change their contents or split them, and adjacent-literal concatenation means whitespace between them is harmless. The same applies to the `Python` helper, which prepends its import line to the script. In the skin archive test, the table of shell commands gets rewrapped with the longer rows split across lines. The `RETRY_QUESTION` literal moves onto the line after `=` but must keep its exact text, since the prompt is compared against it. A formatter only moves whitespace outside tokens, so these should all come through intact, but I will still read over the rewrapped literals.

Beyond this file, the same pass touches the skin factory constructor in both header and source. It also touches the prompt interface, the message-box prompt declaration and definition, and the case-insensitive lookup in the skin file resolver, where a long `entryList` call and a ternary now fit on one line. Other files probably change too and need the same treatment. Declarations and definitions should end up wrapped consistently so they stay easy to compare.

No new behaviour means no new test. What should pin this down is that the existing suite builds and passes unchanged, with `ReadLayout` still parsing the same offsets and the tool-comparison test still matching unzip for every row. Running the formatter a second time should also produce no further changes, which shows the layout is stable and reproducible for everyone.